Computing the tuning criterion is the innermost loop of every optimisation run: each run sums one squared term per simulation step. Today the sum runs one error at a time, with a check on each error for divergence or NaN. Tuning a scheme repeats this thousands of times, so the sum should go through the processor's two-lane double vector arithmetic and run faster. The values must stay as they are, within rounding, for every criterion. Odd step counts must work, and an error beyond ±1e8 or a NaN must still end the run with 1e30.

SumTerms<C> now walks v[0..n-1] one element at a time. For each error it checks std::fabs(x) <= kDivergedError and ANDs the result into a bool. It then adds x² for criterion 0, or the square of a weighted sum of |x|, |Δx/dt| and |Δ²x/dt²| for criteria 1 and 2, reading v[i-1] and v[i-2] as history. Four scalar partial sums take terms i to i+3, and any leftover terms go into s0. The partial sums break up the dependency chain, but each term is still scalar work: two or three fabs calls, a subtraction or two, multiplies and a compare. The compiler probably does not turn this into vector code by itself, because the bool accumulation and the order of the floating-point adds get in the way.

I want two lanes per operation. I will use the compiler's vector_size extension and not platform intrinsics, so the same source builds on any target with 16-byte vectors. That does tie the code to GCC or Clang, which I should check the build accepts. Loads go through std::memcpy because v+i, v+i-1 and v+i-2 are not 16-byte aligned. For absolute value I clear the sign bit by ANDing the bits with an int64 mask of INT64_MAX, so no call is needed. The limit test becomes a vector compare that gives all-ones or zero per lane, and I AND that into a mask vector. A NaN compares false, so a NaN error still clears its lane, as the comment promises. The scalar forms, such as 2.0 * x1, broadcast over the vector.

The four partial sums stay four, now held as two vectors: s0 takes the pair at i and s1 the pair at i+2. Lane by lane these are the old s0 to s3. The final reduction groups them as (s0[0]+s1[0]) + (s0[1]+s1[1]) rather than the old (s0+s1)+(s2+s3), and leftover pairs now spread over both lanes of s0. So the rounding can differ from today in the last bits, but not beyond what the existing tests' 1e-12 tolerances allow.

The odd count is the edge case that needs care. I cannot load a pair that runs past v[n-1], so after the pair loops a single remaining term is computed as the lower lane of a vector, with zero in the upper lane. The zero passes the limit check harmlessly, and only t[0] is squared into the result. This tail reads v[i-1] and v[i-2] even for criterion 0. That is within bounds because the function's contract already guarantees those two history values exist, and it is the same reason the pair loads at v+i-1 and v+i-2 are legal at i = 0. With n of 1 only the tail runs. Finally, bad becomes true unless both mask lanes survived.

The file needs cstdint for INT64_MAX and cstring for memcpy. The signature stays the same, so callers need nothing.

The criteria test should run each closed form for an even and an odd step count. A ViewTime of 2.0 and one of 2.03 at dt 0.01 probably give one of each, and that exercises both the pair loops and the single tail. Since the test changes the gain's parameter, it must rebuild the field on each pass. It should also check that a NaN gain ends the run with 1e30, alongside 2e8, because the mask compare is now the only thing catching NaN.